A search over many workbooks runs through them one at a time in a single office, so a large selection takes a long time while the machine sits mostly idle. Printing has the same limit. Search should be able to work on several workbooks at once, each in an office of its own, with one office still the default. The user must not be able to tell the difference apart from speed: hits, skipped files, progress, password questions and cancelling should come out as they would with one office.

Right now the SearchRun header declares a whole chain of per-workbook steps: searchWorkbook, readWorkbook, searchSheets, showSheet, closeWorkbook and readFailed. They all work on the single m_state and m_host. searchWorkbook snapshots the state and the hit-file end, and if the office dies it rolls both back and reads the file again. All of this is bound to one shared state, so two workbooks cannot be read side by side. I am moving the per-workbook work into a WorkbookSearch object. It takes the hosts, UI, password, a state and an optional hit file, and it can hand back its host. The sequential loop then builds one per target, and when one ends early it passes the ending and the host to endHere.

For the parallel case I add useOffices(plainFactory, count), matching what PrintRun gets. searchWorkbooks caps the office count at m_state.selectedCount, and it only goes parallel when a plain factory is set and more than one office would run. Otherwise it keeps to one office. searchInParallel gives each worker a SearchedWorkbook, meaning its own SearchRunState and an optional ending. The main thread takes those in list order through takeWorkbook, numbers the hits and writes the hit file, so the output matches a single-office run. keepOneIdleOffice probably holds an office back for reuse after the workers are done.

Results may still live in a worker's office, so m_parallel has to outlive them. run() resets it after m_hosts and before m_hitFile. Tests should cover several things. Parallel and sequential runs should give identical hit order and numbering, and the same skipped-file lists. An office dying mid-file should still lead to a re-read with nothing duplicated. Cancelling should stop cleanly. And a count above the number of selected files should be capped.